In the audio editor page, pressing Play after Pause should carry on from the exact frame the listener last heard. It must not replay a stretch that already sounded or jump past audio that never played. Nothing checks this today, so a resume that drifts by tens of milliseconds on each pause would go unnoticed, and the multi-track page needs the same check. The paused state should also be trustworthy: the status reads "已暂停" and the time label shows the playhead's own position down to the millisecond. This needs to hold for pauses made at any moment, not only when the playhead happens to move.

The editor transport tests check that the clip plays from the playhead and is unaffected by edits made during playback, and that Stop returns to zero. None of them looks at what happens across Pause and Play. The playhead can stay consistent with itself and still be wrong about the sound. If it has advanced by what was queued rather than what was heard, Play resumes ahead of the ear and the frames in between are lost. If it lags, Play repeats frames. Only the recorded output can tell these cases apart.

A rising ramp makes each recorded value name the frame that produced it. Another test file already builds a ramp and converts a value back to a frame with its own local helpers. I will move that logic into a shared header so this test, the multi-track test and the output-queue tests all read recordings the same way. The shared version takes a gain, because the multi-track path scales what it plays. It also detects resumes: a silence of at least a given number of frames between two sounds counts as a pause. The jump at that pause is the first frame heard afterwards minus the last frame heard before, minus one. Over ten seconds at the test rate, one step of the ramp stays well below the 16-bit resolution of the null sink, but one 16-bit step corresponds to a fraction of a millisecond.

The loop waits until the playhead has moved 0.3 s. It then waits a varying 10 + 7·pause ms so pauses do not all land on a playhead update, pauses, stays paused for 150 ms, and plays again, six times in all. With a gap threshold of rate/20, a pause of that length is found reliably. I capture the monitor with short fragments so the null sink runs only slightly ahead. Otherwise whatever it takes back at a pause or a start could look like a skip.

Two kinds of noise should not fail the test. If the output underran, or if the number of gaps detected differs from six, the recording cannot be judged. In that case the attempt is reported and repeated, up to three times in total, and the test fails only if no attempt could be judged. Every judged jump must be within 15 ms, and the median magnitude within 5 ms. The spread of single jumps comes from fragment granularity, while a systematic replay or skip would shift the median.

At each pause the test also checks that the status reads "已暂停" and that the label's millisecond field matches the playhead's position, so what the user sees agrees with where Play will start. The page probe probably needs accessors for underruns, status, time and the waveform, and those still need to be checked or added.